Pressing OK on a start page changes peak values the user never touched. The page shows each value rounded, and reading it back stores the rounded number. For example, a fixed partner height ratio of 0.5 comes back as 0.500013. Only the fields the user actually edits should change. Every other value should stay exactly as it was, for both singlet and doublet pages, whether or not Apply was pressed first.

Right now ReadStartGrid loops over every row of every peak. It maps each row to its parameter j through StartGridParameter and overwrites win.ParameterValue[p][j] with ReadPageNumber of the cell. The cell holds the rounded text the page displayed, so every untouched value is replaced by its rounded form. That breaks fixed ratios such as 0.5 and 1.15 and shifts fitted positions in their fifth decimal.

My fix is to read the cell's text with plat::Text and compare it to ParameterValueText(j, current value), which is probably the same formatting the page used to fill the cell. If the two match, the user left the field alone and the stored value stays. Otherwise I parse the text with ReadNumberText. The state from the check column is still read every time.

One edge case: if the user retypes exactly the displayed text, the value is kept, which is fine. The comparison only works if ParameterValueText produces exactly what the page showed, so that needs checking. The test should type 456,5 into peak 2's height on both page kinds, with and without Apply. It should then expect that height to be 456.5 and every other value, including the fixed ratios, to be unchanged to within 1e-12 relative.